Two things go wrong in the table-driven tests for CEL object files and texture atlases. First, when one row fails, the ASSERT inside the loop ends the whole test, so the remaining rows never run and their failures stay hidden. Second, the pixel comparisons still build expected vectors of std::size_t, but picture pixels are now stored as bytes, so the tests no longer match the real types. Every row should be checked and reported with its name, and the expectations should use byte pixels.

In the Objects.CorruptFiles loop and the TextureAtlas.SideTooSmall loop, each case uses ASSERT_FALSE on the result before reading its error. That is there so that calling error() on a successful result never happens, but ASSERT returns from the whole test body. As a result, the first case that unexpectedly succeeds stops the loop, and every later case goes unchecked.

I plan to put SCOPED_TRACE(c.name) at the top of each iteration so any failure in that pass names its case. The ASSERT becomes EXPECT_FALSE, followed by a continue when the result has a value, and that continue still keeps error() from being called on a success. I considered splitting the tables into parameterized tests, but that is much more churn for the same gain. The loader, terrain, piv, lz77 and collide tests move to the same pattern, so the suites end up consistent. I keep the existing `<< c.name` messages. They are redundant with the trace, but they do no harm.

The second issue is a type drift. Pixel buffers are now std::uint8_t; the CelPicture helper elsewhere moves from std::size_t to a std::vector<std::uint8_t> as well. This file still compares (*images)[4].pixels and the empty atlas's pixels against std::vector<std::size_t>, which probably no longer compiles against the new element type, or at best compares the wrong types. Both expected vectors should become std::vector<std::uint8_t> with the same sizes and zero fill: 16 * 2 for the mask-0x00 image and 256 for the empty 16-side atlas. The assertions themselves stay unchanged in meaning. Nothing new needs testing. The goal is that a failing row reports itself while the loop keeps going through every other row.